When the program saves its settings file while running as root on a user's behalf, the file ends up owned by root. This happens on every write and on every deleted value. The user then can no longer edit or save their own settings, and a group the file belonged to is lost as well. Saving a setting should leave the file's owner and group as they were, the same way its mode and any symbolic link it sits behind are already kept. A test should hold to this.

SettingsStore::WriteText and DeleteValue each open a QSettings on filePath_ in IniFormat and change a key. QSettings writes the file back through QSaveFile. That means a new temporary file is written and then renamed over the old one. The file keeps its mode, and a symbolic link is written through to its target, but the new file belongs to whoever is running the process. When root writes a user's settings, ownership moves to root, and the user's group goes with it.

The settings writer isn't one I control byte by byte the way the CSV and PDF writers are, so I can't simply swap QSaveFile for the kept save file there. Instead I'll take a stat of the path before the QSettings is built and compare after it has written. Because the guard is declared before the QSettings, its destructor runs after QSettings has been destroyed and flushed. If uid or gid changed, I chown back to the old pair. If that fails, for example because a non-root process can't give the file away, I still try to restore just the group with uid -1, and ignore that result. stat follows the link, so both before and after look at the target, which QSaveFile writes through to. If the file didn't exist beforehand there is nothing to restore, so the guard does nothing. That case covers the first write of a new file. WriteText creates the directory first and only then takes the stat.

Both WriteText and DeleteValue need the guard, because both rewrite the file. The test runs the settings writer against a plain 0600 file, a link in the same folder and a link into another folder. When run as root it first chowns the target to 65534 and then checks that the owner, the mode, the link and the old content all survive a WriteString.